Conversations handed out by the conversation manager are not tied to any login. When a user logs out, or another account logs in, a conversation object obtained earlier can still write to the open store. The same goes for a load or persist already in flight, and for writes still queued on the conversation worker. Data from one login can end up in another's store, and the cache can be filled with the wrong account's conversations. Every conversation read or write, cache fill, insert and removal should reach the store only while the login it started under is still current. The manager should also expose the store's message-accept operation.

Today the manager gets a database and a listener and nothing else. `adopt` gives each conversation the database, the task queue and the pending arrivals. From then on a conversation writes through `mDatabase` directly, and `post` queues work on the shared "ConversationTaskQueue" with no check at all. Nothing records which login a conversation belongs to. A conversation kept past logout, a queued write, or a `loadAllConversationsFromDB` that races a logout all hit whatever store is open.

The manager should not depend on the session, so I want it to learn the current login through an injected `LoginSource` function that returns a `TQLoginRef`. The chat manager passes a lambda over its session's `currentLogin()`. The source defaults to null, which means no login: existing callers and tests keep reaching the open store unchanged. The login is captured once when a conversation is created or loaded and passed into `adopt`, which now takes it and stores it on the private state. The check itself is `TQLogin::Scope`: entering it fails if the login has ended, and holding it probably keeps the logout waiting. A `Store` helper in the private class wraps that scope and exposes the database only while the scope holds, or when the conversation has no login. `post` keeps a shared scope alive inside the queued task, so a logout waits for writes its login queued, and a write for an ended login is dropped instead of queued. I prefer this to clearing each conversation's database at logout, which would race with writers already holding the pointer.

There are edge cases. `getConversation` with persist still returns the object when the login has ended, but it neither inserts nor caches it. A load under an ended login returns an empty list. `removeConversation` becomes a no-op in that case. The scope is taken before the pending-arrivals lock and the database mutex, and I need to check that this ordering cannot deadlock against logout. Separately, I am adding `acceptMessage` to the manager. It forwards to the store's combined re-key, SUCCESS status and serverTime update.

Tests should pin down the following. With a login source that reports an ended login, persist stores nothing, load caches nothing, and queued posts never run. With a null source, behaviour matches today. Logout should block until an already-queued write finishes.